The acknowledgement test proves that one operator cannot acknowledge an alarm under another operator's login. It does not prove that a login meant only for watching, such as a control-room screen, is refused when it acknowledges under its own name. That login exists to read alarms, not answer them, so the test should show the broker turns such an acknowledgement away.

Today the test writes a password file with recorder, ivanov and petrov, and installs the shipped ACL with the two operators it tells a site to add. It then checks that petrov publishing to topic + "ivanov" gets MQTT_RC_NOT_AUTHORIZED. That covers impersonation, but not a login that has a password and no operator grant and publishes to its own ack/ topic. If the ACL gave ack rights by a per-user pattern rather than by name, any authenticated login could acknowledge. I still need to read the shipped ACL to see how it grants ack rights, but either way the test should pin the behaviour down.

I will add a fourth user, room with password wpw, to the same mosquitto_passwd chain. I will not add it to the ACL, because a watch-only login is exactly a login the site never lists as an operator. Right after the forged petrov attempt, and before ivanov's real acknowledgement, room publishes an Ack to topic + "room", and the test expects MQTT_RC_NOT_AUTHORIZED. Putting it before the first real acknowledgement matters. If the broker let it through by mistake, it could become the "first operator" and upset the later assertions about who stands. I will reword the comment so it names both refusals.